The refresh of decision source prices is moving to asking the chart service for several symbols side by side. The test that values both sides at the refresh day's closes expects the requests in one fixed order, so it would fail whenever they arrive in another. It should accept them in any order.

Today the DecisionPriceDay test expects `targets_since(fake, 0)` to equal exactly QXRT at -350 followed by QVTI at -348. That only holds while `refresh_decision_source_prices` asks one symbol after another in a set order. Once the refresh sends its requests side by side, the fake chart server can log them in either order. The same reordering is being handled in the split, price-days and split-answers tests, where a check's requests were already sorted and now every command's are.

I'll compare sorted copies of both vectors through a `sorted` helper, which I probably still need to confirm exists or add, rather than hard-coding a second accepted order. The test should still pin that exactly these two targets are asked, each with its own start day, and nothing else. The valuation checks after it stay as they are: counterfactual 10,560, actual 9,844.07589, and no unchecked split symbols.